Saving a parameter file is not robust enough. When the disk fills up mid-save, the user should get a clear error and the old file should stay intact, with no stray temporary files left behind. A file that is writable but sits in a folder where nothing new can be created should still save. Pipes, devices and folders given as the path should be refused up front rather than hanging or looping. Oversized files should be rejected before they are read. Edits should keep the file's own line-end style (CR LF, LF or CR). Lookups after several edits should give the same answers as re-reading the saved bytes.

The test file already has the pieces I need: `ErrorOf` captures the message of a thrown error, `WriteFile` and `ReadFile` handle raw bytes, and `dir_` gives each test a temporary folder. What it does not cover is how `IniDocument::load` and `save` behave when the file system misbehaves. The library side of the work is probably in the document's source. Here I want tests that pin the promised behaviour: a full disk, a locked folder, a pipe or device at the path, an oversized file, mixed line ends, and an index that drifts after edits.

Some of these need a real file system that actually fails. For a full disk I mount a tiny tmpfs (64k) on a subfolder and fill it page by page until a write comes up short. Then a save has to fail with a "无法写入文件：path（…" message. The old bytes must stay, and the folder must hold only the filler and the file. Once I remove the filler, the same document must save cleanly. Mounting needs privileges, so the test skips with the mount error instead of failing on ordinary machines. I check this at two file sizes so both a small and a multi-page old file are covered.

The locked-folder case rules out the obvious approach of writing a temporary file and renaming it over the old one. That approach cannot work when the folder refuses new entries while the file itself is writable, so the save has to fall back to writing in place. Writing in place on a full disk risks leaving the file truncated. The test therefore covers growing and shrinking, each with and without a full disk. It expects success whenever the new content fits (no full disk, or no more keys than before). It expects a write error with the old bytes still there when the file grows on a full disk. Root ignores folder permissions, so a small guard switches the effective user to nobody (65534) for the save and switches back afterwards. If root cannot switch, `bound()` reports it and the test fails loudly rather than passing without meaning anything. The parent folder also has to be traversable by others, which is why its permissions are set first. The listing before and after must match, so no temporary file is left behind.

For non-regular paths I want the refusal to happen before any blocking open. A fifo should give "不是普通文件", and so should /dev/zero. A folder should give "这是一个文件夹". This must hold for both load and save, and afterwards the path must still not be a regular file. In the fifo case the only entry in the folder should be the pipe itself.

For size, I test right at the edge. A file of exactly the maximum size loads and its keys read back. One byte more is refused, and the message gives the byte count (1048577) and the 1 MiB limit. I refer to the limit through the class constant rather than a literal.

Line ends get a data-driven test over CR LF, LF and CR. Reading must agree across all three. After an edit, an appended key and a new section, the whole file must come back byte for byte in the same style. This places the new key after the last key line of its section and before the next header, with comments and blank lines left alone. Last, a seeded random test builds small documents from awkward names: case variants, a GBK section name, an empty name, lines with no equals sign, and values containing "=" or spaces. After each edit it compares every lookup against a fresh parse of `doc.bytes()`, and dumps the bytes in hex if they differ.